A page with no JSON-LD is currently recorded as having an empty JSON-LD list rather than none at all. Stored listings then treat it as if it carried structured data. Such pages should record JSON-LD as absent (null), and rows that older versions stored as an empty list should be read back the same way.

Today BuildResultFromHTML sets r.jsonld to an empty array before checking whether any JSON-LD values were extracted. A page with no structured data therefore ends up with [] stored. That makes "no JSON-LD" look like "JSON-LD with zero items." Anything downstream, such as the offline listing validation, has to guess whether to validate it. I will create the array only inside the branch where values exist, so a page without JSON-LD leaves jsonld null.

Existing databases still hold '[]' from older versions. The jsonld_json column decoder therefore needs to treat an empty list like null or unparsable text, and the column should switch to a content-aware decoder instead of the plain DecodeJSON. The listing test should cover rows stored as null, as [] and with real JSON-LD, and only the last should produce JSON-LD findings.

In this file, both expectations for pages without JSON-LD change from an empty array to is_null(). One is the synthetic page and the other is the hand-counted corpus page.